Two test files each keep their own private copy of the random-bitmap generator and of the reference nearest-colour search. The copies have already drifted apart, since one uses a single maximum side and the other uses fixed limits. I want one shared version of each that both the BMP and PNG tests use, so they cannot diverge.

Right now each test file defines RandomBitmap and ReferenceNearest inside an anonymous namespace. The BMP test's RandomBitmap uses 13 for width and 9 for height. The PNG test's version takes a maxSide parameter that defaults to 13 and applies it to both sides. ReferenceNearest is word for word the same in both files. I'll move both functions into the shared test support header and its source file. The header gets forward declarations of Bitmap and PaletteModel so it doesn't pull in the bitmap and palette headers, plus an include of <random> for std::mt19937. The source file includes BMPHandler.h, PaletteModel.h and <cstdlib> for std::abs.

To serve every caller, RandomBitmap takes separate maxWidth and maxHeight arguments with no defaults. Each call site then states its limits explicitly: 13 by 9 for BMP, 13 by 13 and 20 by 20 for PNG. Because the call sites keep those limits and the generator draws in the same order (width, then height, then pixels), the random sequences should stay the same and the tests should see identical images. Both test files still need checking that they include the support header, and the whole suite should then build and pass unchanged.